When a windowed application's main method throws, the launcher's log only says that "an exception occured". The exception itself goes to standard error, which nobody sees for a windowed app. The log, when one is configured, should also name the exception that main ended with, its class and message. That way a failed start can be diagnosed from the log alone.

Today invokeMain calls main through the entry class, then checks ExceptionOccurred. If an exception is pending, it logs a fixed "an exception occured", calls ExceptionDescribe, which prints to stderr and clears the exception, and returns false. For a GUI application stderr goes nowhere, so the log has no record of what was thrown. I'll keep the throwable returned by ExceptionOccurred and, after ExceptionDescribe has cleared the pending state, call Throwable.toString on it so the JNI calls are legal. The result gets logged as "main ended with …".

I skip the work when logPath() is empty. Each JNI step checks the previous one: FindClass, GetMethodID, and the call result, plus whether toString threw. I end with ExceptionClear so no new exception is left pending. This probably matters because another file now ends the process through the VM's Runtime.exit, and that code calls mainEnv() with ExceptionClear first anyway. I move the generic error after the describe. A test should give main a throwing entry point, then check that the log holds the toString text and that invokeMain still returns false.